Answering a note by keyboard is unreliable. Each answer button's shortcut is the first letter of whatever note name is displayed, so it changes with the naming setting and can collide with command-button shortcuts. Every drill and game should answer the same fixed keys, whatever names are shown.

Today every letter-button caption in this window is built as "&" plus the display name. That makes the Alt mnemonic whatever letter the current naming scheme starts with, not a stable key per answer slot. Under some naming schemes this probably collides with command buttons such as Help or Skip, or leaves two answers on the same letter. The same pattern is repeated in the treble drills, the chord reader and the chord builder. The chord reader even recovers its answer names by stripping "&" from the button text, which breaks once the label is no longer the plain letter.

Rather than patch each caption, I'll route labelling through one shared helper in notation that takes the button, its slot index and the display text. The key for a slot then comes from the index, not the caption, and every form labels its buttons the same way. The new key router has to be installed at startup before the input guard, so the guard sees input first and keys pressed during a pause never reach the router. The chord reader should take its answer names from the index instead of reading them back from button text. Tests should check that each slot's key stays the same when the naming scheme changes, and that command mnemonics like Hint still work.